When the books are opened after a restore that died partway, the cleanup of its leftover working files is too broad. Any file in the books folder whose name merely starts like a safety or damaged copy and ends in the partial suffix gets deleted, such as "before_restore_mine.db.part". Depending on the platform, a name that differs only in letter case may also be deleted. Only the exact working files a restore creates should be removed. Everything else in the folder belongs to the user and must be left alone.

Right now `remove_restore_leftovers` builds a glob for each of `kSafetyCopy` and `kDamagedCopy`: the prefix, then `_*.db`, then `kPartial`, plus the same glob with `kJournal` appended. It passes these as name filters to `QDir::entryList`. The `*` accepts any text, so a user's own file that only begins the same way is caught. QDir name filters can also ignore case, depending on platform and flags. A glob cannot say "eight digits, underscore, six digits, optionally an underscore and a counter". So I'll stop using name filters. I'll list every file in the folder (still including hidden and system files) and keep only the names that fully match one anchored, case-sensitive regular expression. The pattern is: either prefix, then `_` plus 8 digits, `_` plus 6 digits, an optional `_` plus digits, then `.db`, the escaped `kPartial`, and an optional escaped `kJournal`.

This has to mirror exactly the names `free_name_beside_books` produces. I should check that it really uses that timestamp and counter form, and that the prefixes contain no regex metacharacters, since I'm inserting them unescaped. The test table should add a counter-suffixed journal that must still be removed. It should also add names that must survive: a non-timestamp middle, a different letter case, an extra trailing `.keep`, and `.partial`.